The command line cannot make spectrum pictures. Users want a PNG of the input's spectrum over time (`--waterfall`) and one of the output's (`--spectrogram`). With only `--waterfall` and no output, they want just the picture and no conversion. An unwritable picture path should fail right away, not after a long run.

Today main sets up the locale and then calls cli::applyOptions straight away. It installs the stop-signal handlers, builds the CliHost and runs ButtonIQConversionClick. No step knows about pictures. I want the picture paths checked before anything is read or created. So I build a conversion::PictureRequest from the options and run checkPicturePaths on it. If a path fails, the German message goes to stderr and main returns 1. I put this ahead of applyOptions so a bad path leaves no output file or other side effect behind.

The stop-signal handlers still have to be installed before the picture-only branch, because runWaterfallOnly polls stopSignalReceived and returns 130 when it was stopped. When isPictureOnly holds, main returns early and skips applyOptions and the host. That means the waterfall path must not depend on anything applyOptions sets in state. I still need to check what isPictureOnly actually tests, probably a waterfall with no output and no spectrogram. Tests should pin down the early exit on an unwritable path, the picture-only run making no conversion output, and exit code 130 on a stop.